With "显示全部" the supplier list can hold 30,000 rows on one page, and filling it is slow and uses a lot of memory. Every row becomes its own tree item with its own strings, and the progress bar repaints after every row. I want big pages and searches to load much faster and use less memory. The list must look the same: reference columns show names, numbers drop a trailing ".0", empty values stay empty, names are trimmed, each row keeps its ID and its enabled or paused icon, and columns keep their alignment. Selection and row stepping must keep working.

Today `fillList` builds a `QTreeWidgetItem` for each row. It sets the trimmed name and an icon: `MenuIcons` "SUPPLIER" when the supplier is enabled, the theme's "dialog-warning" when it is paused. It puts the ID in `Qt::UserRole`, then fills each shown column with a `QString`, taken from a lookup hash or from `ListView::cellText(row.value(from))`. It calls `ProgressBar->setValue` after every row and hands the whole list to `addTopLevelItems` at the end. So each row costs a heap item, a `QVariant` per column, a `QString` conversion per cell and a progress repaint. At 30,000 rows all of that is what the user waits for, and the items stay in memory afterwards.

I will move the list onto a model-backed view, `SupplierListView`, whose `rows()` holds compact rows. `fillList` fills a `SupplierListModel::Rows` with the ID, the enabled flag and UTF-8 cells taken as `string_view`s straight from the row (`utf8View`), with no `QString` in between. I could keep the widget items and only make them cheaper, but per-row objects are the cost itself, and a model converts only the cells that get painted. The reference lookups are turned into UTF-8 once per fill rather than once per cell, so a hit is only a hash find. Real values still go through `ListView::cellText(row.real(from))`, so "300" and "12000.5" keep their current form. Null values and lookup misses give an empty cell, which matches the old rule that an empty text leaves the cell empty. The name goes in untrimmed. The model probably trims it when shown, which I still need to confirm, because the name must appear trimmed. The icons and the column alignment also move out of this function: `setColumnAlignmentForCells` and the `MenuIcons` include go, so the model must serve both.

The progress bar now moves only every 256 rows, and only when at least 100 ms have passed since its last step. That is at most ten paints a second, and the bar still moves on long reads. The `processEvents` after the read stays where it is, because a handler must not write to the file while a statement of the list is open on it.

The accessors change with the storage. `rowCount` and `rowId` ask the rows directly. `selectedIds` used to walk every row and test `isSelected`. It now reads the ranges from the selection model and takes rows only from ranges that start at column 0, since the icon views select nothing else. It then sorts and de-duplicates the rows, so the IDs come back in row order as before and a row held by several ranges is not counted twice. `showList` clears the rows instead of calling `lstView->clear()`.

Other places need the same change. `stepTo` has to read the ID from a `QModelIndex` returned by `stepHighlight`. `showListKeepingRow` has to move the selection through the `QItemSelectionModel` with row selection. The tests' helper has to return a `SupplierListView`. The benchmark should measure what the user waits for, through the shown window, against a raw form of the same work.

A test should pin the shown values after `showListAt(1)`. It should check the trimmed name, "300" and "12000.5" for money, the currency and province shown by name, an empty code as an empty `QString`, and the ID in `Qt::UserRole` on column 0. It should check that two enabled rows share an icon and that a paused supplier's icon differs. It should also check that the Money cell's `TextAlignmentRole` equals `ListColumnLayout::qtAlignment` of that column's alignment.